In the analog display, a long name on either caption line always keeps its full width, so the number beside it gets squeezed and shows only part of itself. The line is also laid out only on resize, so when the displayed value or the knob value changes, its label keeps the width it had before. A clipped number is misleading. The name should give way, elided, and the number should appear either whole or as the overflow mark, never partly. Both caption lines should be refitted whenever their text changes, as the other numeric panels now do.

Today PanelResize places both caption lines. NameLabel with ValueLabel, and OutNameLabel with OutValueLabel below it, each go through a local lambda. The name gets min(nameMax, its full text width), where nameMax is w - 2f - 5, and the value label takes whatever is left up to 5 pixels inside the right frame. So the name wins every conflict and the number gets cut. UpdateValueText and ShowKnobValue only call setText, so a longer number is never refitted until the next resize.

The shared helper FitCaptionedNumber(name, value, room) already expresses the rule I want. A hidden number just elides the name. Otherwise the number's full text is shown whole or replaced by the overflow mark, and the name is elided into the remaining room. It keeps the full text as a property, so a later, wider fit restores it. MultiLED, NumericDisp and the clock are moving to the same helper. Rather than patch the lambda inside PanelResize, I'll move the placement into its own method, PlaceCaptionLines, and call it from PanelResize and from both text setters. That way a value change refits the line without rerunning the whole scale and graph layout.

The room is the inner width minus the 5-pixel left inset, and minus another 5 on the right only when the number is visible. A name standing alone may then run up to the frame, which the comment on the method should state. The room is clamped at 0 so a tiny panel never passes a negative width. The second line's top still follows NameLabel's y and height, so the geometry of both lines stays in one place. PanelResize keeps its early return when there is no Graph or no scale labels. The setters still run only when ShowNumeric is on, and UpdateValueText still skips ModeOut.

A test should do for this display what the MultiLED test does. Set a long name and a wide value, shrink the panel through several widths, and check the name is elided while the number stays whole until it no longer fits, at which point only the overflow mark shows. It should also check that changing the value or the knob value refits the line without a resize, and that it covers the out line.